Gallery pages fail to build when a page from the first pass has a line longer than the template window. A long caption written as character references is enough to cause this. The nav pass stops on it. Pages from an earlier pass should expand with lines of any length, and templates should keep their limit.

Today the gallery writes the index and image pages, then runs the nav producer over that finished text through ContentFromString. That path builds a TExpansion, and its constructor always calls findTooLongLine. A line wider than kWindowSize (4096) therefore stops the expansion. This is fine for a template, which someone writes by hand. A generated page is different: its line lengths come from the texts placed in it, such as a caption written out as references. Raising the window would only move the limit. So I keep the line check for templates and skip it for page text, using a flag passed to TExpansion and a separate public ContentFromPageText for the second pass. The window comment should then speak of templates only, and WriteIndexPage and WriteImagePage switch to the new call.

The test should pin down three things. A 10000-byte line on each side of a nav tag still expands, and its percent-decoded parameter comes through. CRLF and a literal "<<#NO>" pass through untouched. A bad percent escape in a tag parameter, such as %G1, still throws.